When the cheapest far copy into a run of nodes is too long to pack into a step, every one of those nodes looks up and compares the last long-source entry again. This repeats work in a hot loop. Nodes reached by the same far offer should reuse its entry more cheaply, and the parse output must stay exactly the same.

At present, `take_cheapest_way` handles a winning far offer whose length exceeds `kMaxPackedStepLength` in one way. It checks whether `parse.long_sources` is empty or whether its back entry differs from `far.at` and `far.distance`, pushes a new entry if so, and builds the step as `kLongCopy` with the entry index. All nodes reached by the same offer end up sharing one entry, but each node pays for the vector access and the comparisons. The offer object already lives in `chains.far` and persists until `far_offer` refreshes it, so it is a natural place to remember the step once it has been computed.

I am adding a `long_step` field to `BestFarOffer`, with 0 meaning "not yet assigned". This works because a long step always carries `kLongCopy` and so should never be zero. To let the caller write the field, `far_offer` has to return a mutable reference. The existing dedup logic moves into a helper, and I keep its back-entry check. That way a refresh that produces the same source again still reuses the existing entry rather than adding a duplicate. The key thing to confirm is that `refresh_best_far_offer` clears `long_step` whenever it replaces the offer. If it does not, a stale index would leak to a different source, so I need to check it and reset the field there if necessary. A test should check that `parse.steps` and `long_sources` are identical to before on inputs with long repeated runs, including runs where the offer is refreshed to a new source partway through.